kanrenzu-tool cannot find kanrenzu-tool-pages when the pages program is installed somewhere other than beside the tool or in ../libexec/kanrenzu relative to it. Packages can put it in a fixed location, so the hand-over then fails with "cannot start" and printing and graphs stop working. The tool should also look where the package installs it.

Right now pagesProgramCandidates takes only the tool's own folder. It yields two paths: the pages program beside the tool, then ../libexec/kanrenzu/ under that folder. Both depend on where the tool runs from. That works for a build folder or a relocatable installed tree. It fails when a package places the helper at a fixed path that is not relative to wherever the tool binary lands. I will add a second parameter, packagedFolder, and append packagedFolder/name as the third candidate. The two relative locations keep priority, so a build folder or a copied program folder still wins over a system install. I pass the folder in rather than reading a build macro inside the header, so the function stays pure and testable.

The caller, handOver, needs updating in both places it uses the list. One is the loop that looks for an executable file. The other is the error message that joins every candidate with "、". A small helper keeps those two in agreement. The build has to define KZ_PACKAGED_PAGES_FOLDER, and I still need to check that it is set for every target. If the packaged folder ends up equal to one of the relative paths, the list simply repeats an entry. That is harmless. A test should pin down the exact order and text of all three candidates for a given pair of folders.